When the GPS sentence stream stops, the operator cannot tell why. The stream may have been stopped by hand, a command may have taken the line, the line speed may have changed, the port may have closed, a write may have failed, or the requested count may have finished. The front end should be able to show which one happened.

Right now `RmcStream::stop()` takes no argument and emits a bare `stopped()`. Many different things call it. The port's `closed` signal is connected straight to `stop`. `ClockSession::holdLine()` calls it when a command takes the line. `wake()` calls it when `Output` throws. `sentOne()` calls it when the count runs out. A listener therefore learns only that the stream ended. The `failed` signal carries an error, but that covers only one case. I'll add an `End` enum, registered with `Q_ENUM` so it prints and works with queued connections, and give `stop()` a reason that defaults to `Stopped`. That way the front-end's own stop keeps its current meaning. `stopped` will carry the reason.

Making each caller emit its own signal would be noisier, and listeners could get two. The `closed` connection now needs a lambda, because the signal has no argument to pass on. `SelectLineSpeed` should stop the stream with `LineSpeedChanged` before it closes the port. Otherwise the close would be reported as `PortClosed`. A repeat `stop` on a stream that is no longer running returns early, so that ordering holds. Tests should check that each path emits exactly one `stopped` with the right reason, and that `Failed` comes before `failed`.